Combo boxes can't be driven from the keyboard. When a combo has focus, Up and Down do nothing. In an open drop-down list, only Escape works. Users should be able to move through the items and choose one without a mouse. This matters for keyboard-only use.

In WindowHost::keyPressEvent, the key is sent to the window as kKeyDown. The handler then returns if the host died or pm_ is gone. After that it only checks whether the focus is a CButtonUI, so that Space or Enter can press it. A focused CComboUI gets nothing. ComboDropDown::keyPressEvent handles Escape and passes every other key to QWidget. I'll add a combo branch before the button check. It steps GetCurSel by one and calls UserSelect only when the new index stays within 0 and GetCount(), so there is no wrapping and no event at the ends. I use UserSelect rather than setting the selection directly so the item-select notification fires, the same as a click. I return after handling the combo so the button path never sees the key.

In the drop-down, Up and Down move hot_ through the rows that are actually shown, clamped at the first and last row. The move starts from hot_, or else from the combo's current selection. Return or Enter picks the hot row. It copies combo_ and the row first, then closes, then calls UserSelect, because closing may tear things down. The test opens the list and presses Down twice and Return, and expects selection 1. That probably means the first Down lands on row 0. Then Up on the closed combo should give 0. The test should also expect two itemselect notifications.